The backup dialogs define their own copies of common accent colours: blue, orange, purple, red, amber and a shimmer grey. The trash, settings, update and backup-status screens do the same. Each copy is a separate hex literal, so the same colour is repeated across several files and they can drift apart, and a palette change has to be made in many places. I want every one of these screens to take its accent colours from the app's shared colour definitions, with no visible change to how anything looks.

In the backup dialog code, an anonymous namespace declares six file-local colours. kBlue, kOrange, kPurple, kRed and kAmber are built from RGB literals, and kShimmerGrey is built from 0xFF757575. sectionColor maps IncomeExpense to kBlue, Ledger to kOrange and InvoiceSettings to kPurple. It already uses AppColors::appBrandColor for Stock and as the fallback. The other colours are scattered through the file. ExportSummaryDialog's note card uses kAmber. ImportConfirmDialog uses kOrange for its main button stylesheet and header band, and kRed for its warning card. ImportSummaryDialog uses kBlue for the "Updated" total card and the replaced-count pills. ImportProgressView's shimmer gradient fades through kShimmerGrey. AccountMismatchDialog uses kRed for its badge pixmap, the badge tint and the "Got it" button.

The underlying problem is duplication. The trash screen has its own kBlue and kRed, plus several inline QColor literals in kindColor. The settings screen has a local red and blue. The update dialog has its own red, and the backup status dialog has its own orange. Some of these are the same hex values copied by hand into each file. Nothing ties them together, so one file could change a shade and the others would not follow. The fix is to have each screen read from AppColors, the place the brand colour already lives.

I am going to reference the shared AppColors members directly: blue, orange, purple, amber and appRed. I considered keeping the local constants and pointing them at AppColors, but that keeps a pointless alias layer in every file, so I am dropping the locals entirely. Where a local colour is used in a stylesheet through .name(), or in ThemePalette::tint, the call stays as it is and only the QColor source changes. I will not reintroduce any literal in this file.

Two spots need care. The shimmer grey is not really an accent colour; it plays the role of muted text. I plan to use AppColors::wMutedText. I still need to confirm that its value matches the old #757575, so the shimmer animation does not shift in tone. Second, there are two distinct oranges. This file's kOrange is 0xFB8C00, while the backup status dialog's orange is 0xFF9800. These should map to different shared entries, orange and lightOrange respectively. Collapsing them into one would silently change one screen. The same care applies to the trash screen's inline purple, teal, amber, indigo and orange: each should land on a shared entry whose value matches the old literal. I still have to check that the AppColors values line up with every hex being retired.

The rest of the files change in the same pass. The trash delegate's kindColor and its restore and delete icons move over. The settings screen's delete-database dialog and its online-backup toggle colour move over. The update dialog's error icon and status text move over. The backup status "no backup" badge and tag also move over, with the tag's translucent orange expressed through ThemePalette::tint instead of a four-argument QColor. The update dialog's local green is outside the colours I am consolidating here, so I leave it alone.

For tests, the point is that nothing looks different. A test could assert that sectionColor still returns the same RGB for each Section. It could also check that the ImportConfirmDialog main button stylesheet and the AccountMismatchDialog "Got it" stylesheet still contain the same hex names as before. For the trash screen, kindColor should be checked per item type against the previous values. Existing object names such as ImportConfirmDialog, RestoreAllButton and NoBackupTag remain available to locate the widgets under test.